In router configuration mode, the console's context string still carries leftover interface, switch-port, sub-interface, port and loopback fields from an earlier interface or line mode. Two routing positions for the same protocol can therefore compare as different places. The context of a routing process should be its protocol alone, and interface contexts should not carry a protocol. Also, each typed line should record where it was typed.

Right now NetworkConsole::Context builds one string for every config sub-mode. It is interface context, name, switch port, sub-interface, port and loopback, lowercased, and a "|protocol" suffix is added whenever ConfigContext has a routerProtocol. So at a router prompt, the interface fields left behind by an earlier mode go into the string. An interface context reached after router mode can pick up the protocol too. Callers compare prompt and context before and after trying a form, for example when looking for another value of a setting. They would see a different place even when the position is really the same.

My fix is to branch on ConsoleMode::RouterConfig. That branch returns "router|" plus the protocol number, or nothing after "router|" when no protocol is set. The other modes drop the protocol suffix altogether. I could have cleared the stale fields in ConfigContext, but this approach keeps the fix in one place. Type also needs to stamp out.at with the prompt and context from before the line runs, so a caller knows where each line was taken. Tests should check two things. First, router mode entered after interface mode gives the same context as router mode entered fresh. Second, interface contexts no longer change with an earlier router protocol.